The firmware update tool (tabrix-fwupdate) accepts options that mean nothing to the command being run. Examples are --firmware given to check, or --events given to update. It ignores them without a word, so a user may think a setting took effect when it did not. An option that names a file or a table can also be given an empty value, for instance from an unset shell variable. The tool then quietly falls back to a default such as the built-in image or the only table. The same happens with an empty file name given to check. The tool should reject all of these as usage errors and say why. Error text that quotes the command line should also show control bytes visibly.

Today CommandLine::parse checks the command name and how many positional arguments it gets, but not which command an option belongs to or whether a naming option is empty. Several options are read by only one command. --firmware and --yes belong to update, --records to check, and --events and --timeout to watch. Any other command parses them and then drops them. The options that name something (device, firmware, record, replay, sim-connect) are only tested with isSet later on. Downstream code treats an empty value as "not given", so an empty --device quietly becomes "the only table present". An empty --firmware becomes the built-in image. printError also prints its text raw, and that text can quote what the user typed.

I'll put the rules in two small constant tables next to addOptions. Spreading per-command ifs through parse would be harder to read. The first table pairs each command-specific option with its Command value and the command's name, so the message can say "--X belongs to the command Y, not to Z". The second table lists the naming options, and any of them that is set with an empty value gets "needs a value; it was given an empty one". check also needs its FILE positional to be non-empty. That test has to come after the argument-count check, which already guarantees positional[1] exists for check. All three failures set ExitCode::Usage and return nullopt, like the existing errors do.

For printError I'll route the text through visibleText. An unknown command or option echoed back could otherwise put escape sequences on the terminal. The other error paths in the program (the simulation problem, recording setup, the catch-all, reportError) should get the same treatment so that output stays consistent. --device will also need matching against the tables actually present, so that a wrong path is reported instead of being trusted. The --sim-connect endpoint is probably worth validating at configure time as well.

Tests should pin down several cases. Each misplaced option gives a usage exit and the message naming both commands. Each naming option with an empty value is rejected. "check ''" is rejected. A valid option on its own command still parses. An option name with a control character comes out escaped in the error.